The test host's command channel can report parameters, automation edits and the current program, but it has no way to inspect the plugin's saved state. Tests cannot tell whether the distortion curve survives a save or a program change. The host should report a compact fingerprint of the current program's chunk, meaning its size and a stable hash, so that scripts can compare states.

The command dispatcher answers single-word queries such as "param", "automation", "program", "classes" and "children" through Answer with short text lines. Nothing there touches the plugin's chunk, and the distortion curve lives only in that chunk, not in any parameter. So a script has no way to see that the curve changed or was restored. Dumping the raw bytes would make the reply long and binary. A size plus a 64-bit FNV-1a hash keeps the answer to one line that is easy to compare, and FNV-1a is trivial to compute inline with no dependency. I call GetChunk(false) so that only the current program is covered, not the whole bank. It returns a byte vector, so I need to include vector. I print the hash as 16 zero-padded hex digits through an unsigned long long cast so the format stays portable. The usage text should list the new "state" command.

An empty chunk still answers "state 0" followed by the FNV offset basis, which is fine. A test should show that the hash is stable across two identical queries, that it changes when the curve is edited, and that it returns to its earlier value when the earlier state is restored.